Words typed on the shown diary page are lost if the program ends before the page is stored. This happens when the close box is used, since today that path saves only the settings and not the page. It also happens when the session ends, when the program is killed, or when it crashes. The diary should keep a running draft of unsaved edits on the disk. It should offer that draft back at the next start, and drop it once the edits are stored, are found to be unchanged, or are deliberately given up. That way nothing the user typed is silently lost.

DiaryStore tracks the shown page in two ways. shownRecord_ is what the fields hold. loadedRecord_ is that page right after loading or writing. StorePage compares the two and writes only when they differ. Nothing outside the diary file ever holds the edits in between, so any end that skips StorePage loses them. I plan to add a DraftKeeper member, drafts_, to the store. It gets a callback that returns ShownDraft(), and MarkChanged will call drafts_.Edited(), so the keeper can write the draft off the window's thread. Its keepFailed signal goes to a new ReportDraftFailed. This is better than storing the page on every keystroke, because that would rewrite and reseal encrypted records constantly and could run into file conflicts.

The keeper must forget the draft whenever the shown page becomes clean: after LoadPage, both for an empty new page and a read record; after WriteCurrentRecord succeeds; and when StorePage finds nothing changed. DeleteTheOnlyPage closes the diary, so DropDraft has to happen there before the file is closed. Whether SwitchTo also needs to drop the draft explicitly needs a look. At minimum drafts_.Follow is to point the keeper at the new path and seal. I also need pageAsRead_, the shown page as its record was read or last written. An empty DiaryPage stands in for a page not yet on disk. With it, a draft offered at the next start can be checked against the page it was typed on, to decide whether to merge it, put it in, or set it aside.

Elsewhere, ProgramExit::Exit returns whether it ended and drops the draft when the user confirms leaving without storing. WindowClosing routes through Exit. EndForSession silences prompts, keeps the draft at once, then tries to store. Tests should confirm four things: an edit leaves a draft; storing, reloading, or an unchanged StorePage clears it; deleting the only page removes it; and a confirmed unstored exit leaves no draft behind.